User-defined tool commands can be defined and saved, but they never show up anywhere. The Tools menu and the project tree's right-click menus should list the configured commands, and picking one should run it against the current file or project. Right now the feature is unusable.

Right now the commands document only loads, saves, adds, moves and clears commands. The class registration needed to read commands by class name only happens inside Load. Nothing turns the list into menu entries, and nothing maps a chosen entry back to its command. Each menu kind has its own id range in the command ids. The main menu should list commands that have both a menu name and a program. The file and project context menus should list those flagged m_bFileMenu or m_bProjectMenu. Once a range runs out, the remaining commands are skipped. I'll give each command the id of the menu built most recently and reset every other command to 0. That makes FindByMenuId unambiguous. Assigning an id also clears the command's stale file and project context. I'm moving the registration into the constructor so that a document which is never loaded still works.

The app needs a document instance, a handler for the dialog, and RunUserCommand. The main frame rebuilds its submenu each time it is about to show, and the project tree gets a context-menu extender. A test should pin down several things. Commands with no name or no program stay out of the main menu. The ids start at 49401 and stop at the range's end; the project range holds ten, while the file range yields ids up to 49526. Only the last built menu's ids resolve, and a command that was skipped is left with 0.